Tank driving is tested twice. One test builds a bare tank, sets its facing and position by hand, and checks its speed. Another test checks the lanes, but only at level 2 and only for tanks that leave and come back behind the entry. I want one lane test that drives every case through a real track. It should cover speed by level, the faster speed past the origin in both directions, the wrap-around behind the entry, and each tank's position, centre and mirrored picture. The separate tank-only test can then go.

Right now the tank test constructs a `Tank` directly, calls `setFacing` and `setPosition`, and then `move(dt)`. It checks the box, `getPosition`, `centre` and the texture rect, which must be mirrored when the tank drives left. The lane test builds a `Track` at level 2, clears its tanks and adds new ones with `makeTank`. It places the track at 0, 410, runs one `update` with the shared `dt`, and compares the lefts and each tank's top, direction and level. The two tests overlap, and only the lane test exercises the path that the game actually uses.

I want to fold the speed cases into the lane test's table. Each row gets a level and its own dt. `Track` is then constructed with `c.level` instead of 2, and `update` is called with `c.dt`. Several of the old single-tank cases fit in one row, because the tanks in a lane move independently. At level 1 and 0.02 s, lefts of 100, -10 and -1 should become 101, -9 and 0 going right. The same level and step should take 100, -10 and 1 to 99, -11 and 0 going left. Those rows also pin the rule that a step landing exactly on 0 does not count as passing the origin. None of those positions reach 928 or -208, so no tank should be recycled, and the lefts should line up with the inputs in order.

The level 5 step from -2 and the 0.03 s step from -1 check the speed after crossing. The 0.1 s rows from 0 at levels 1 to 5 should give 7, 11, 15, 18 and 22, which fixes the per-level scaling. The two existing level 2 rows stay as they are and use the shared `dt`, probably the 1/30 s frame.

Inside the loop over tanks, I carry over the old checks so nothing is lost. The top must be 410, the direction `c.movesRight` and the level `c.level`. `getPosition` must equal the box's left and 410 as floats. `centre` must be the left plus 60, with 440 as the y, which is the old +30 offset from the top. The texture rect must be the plain rectangle when the tank moves right and the mirrored one when it moves left. The failure message should print the level and direction, so a broken row can be told apart from the others.

With that in place, the standalone tank test goes away. The other test files are being trimmed and their sound-buffer lookup shared through `World`. I should still check that `tankLefts` keeps the order in which tanks were made, because the multi-tank rows depend on it.